Loops that count with plain ints run slower than they should. Every `i = j` between two ints and every `++`/`--` on an int goes through the full general instruction, even though all that happens is one number changing. The interpreter loop also reads and writes its program counter through the scope on every step. I want int assignment and stepping, and the loop itself, to be cheaper. Results must stay exactly as they are: postfix returns the old value, overflow wraps, the value-nesting limit still applies, and stopping or yielding still resumes at the right instruction.

Right now `Env::run` takes the scope's pc by reference and works on it directly. Each `pc++`, each jump and each fused-step advance is a store to memory the compiler can't keep in a register, because any call could alias it. Every action breaks out of the switch, so even the trivial steps (push, pop, jump) pass through the status check at the bottom. `OP_SUBSTITUTION` and the four inc/dec opcodes get no translation in `ExecForm::translate`, so they land in `default` and run their full `execute`. In a counting loop that means the general substitution path and the general increment path on every iteration.

My plan is to add two step kinds, `STEP_SUBSTITUTE` and `STEP_INT_STEP`, and translate the opcodes to them. The `Step` fields I already have can carry what's needed: `operation` says 0 for up and 1 for down, and `when` marks the prefix forms `OP_PINC`/`OP_PDEC`. Each fast path checks its conditions and returns false if they fail. Then the loop falls back to `step.op->execute`, so anything that isn't int-on-int behaves as before. I'm not folding this into the instructions' own `execute`, because the cost I want to avoid is the virtual call and generic dispatch. The step table is already where `operateInPlace` and `compareInPlace` do this job.

For `=`, `substituteInt` needs at least two stack entries and both must be `TYPE_INT`. It copies the right value into the left and pops the right. I believe that leaves the stack as the general substitution would, but I still want to confirm that against `Holder::substitute`. That function also enforces the value-nesting depth, so the fast path refuses when `NestingGuard::depth() >= MAX_VALUE_NESTING`. At that depth the general path runs and gives whatever outcome it gives now. For `++`/`--`, I do the arithmetic in `uint32_t` so overflow wraps the way int addition does, with no signed overflow. In the postfix form I move the operand's `Ref` out and put a fresh `vInt` holding the old value in its stack slot. The moved-out `Ref` stays alive in a local until the store, so the `vInt*` I write through stays valid. The prefix form leaves the operand itself on the stack.

On the pc: I copy it into a local at entry and write it back to `scopePc` at the three points where something else may read or move it. Those are the end of the block before `onEnd`, budget exhaustion (still leaving the pc on the instruction that didn't run), and before any instruction's own `execute`. After `execute` returns with continue, I reload from `scopePc`, because the instruction may have moved it. Every fast path now ends in `continue`, and only the fall-through reaches the shared `execute`. One consequence is that `STEP_VARIABLE` ignores `VARIABLE::execute`'s return and never writes back the pc. That relies on it reading no pc, running no script code and always continuing. I need to check that before relying on it.

Beyond this loop and `translate`, the `StepAction` enum needs the two new values, and the comments on `operation` and `when` need to say what they mean for `STEP_INT_STEP`. If any other code switches on `StepAction`, it probably needs a look too.

Tests should cover these cases:
- `a = b` on ints copies the value and leaves the stack as the general path does.
- `=` with a non-int on either side takes the general path.
- `=` at the nesting limit behaves exactly as before.
- `++` at the largest int wraps to the smallest, and `--` wraps the other way.
- The postfix forms yield the old value and still update the variable; the prefix forms yield the new value.
- A counting loop that exhausts the budget mid-way resumes where it stopped.
- A yield or call inside such a loop returns to the right instruction.